When no sound is loaded yet, the 3D FFT view opens as a blank window that gives the user no hint of what to do next. It should show a short overlay hint, mentioning Strg+O, telling the user how to get started. Once a tone is selected, that hint should go away, and the view's own status text takes over.

Today the FFT 3D view apparently draws nothing before a sound is loaded. The first thing a user sees is an empty window. I want the view to show an overlay hint while it has no data. The hint should mention Strg+O so the user knows to open a file. It should be cleared as soon as a selection exists. After that, the view's existing status text covers the too-short case, "NumPts < FFTPts". The reconstruction view is getting the same treatment, including a "Tau" hint for selections too short for the delay. So the FFT view should probably expose the hint through the same OverlayHint accessor for consistency.

The test should pin down three things. First, after one Frame() with nothing loaded, OverlayHint() contains "Strg+O". Second, after SelectTone(kN) and another Frame(), the hint is empty. Third, the status text and the hidden landscape behave exactly as before. The extra Frame() matters because the hint is probably decided at draw time.